The grid lacks the everyday behaviour users expect. Clicking a column header does nothing, when it should sort the rows by that column: ascending first, then descending, with the header's arrow showing the order. Text should sort in Brazilian order, and the cursor and posted rows should stay in place. Grids used for data entry should offer Insert, Down on the last row, and Ctrl+Delete (after confirming "Deseja excluir registro?"), while read-only lists stay without these keys. Cell editors should suit each column's type, such as a date picker. With the summary footer shown, the scroll bars sometimes misbehave and the last row can end up hidden behind the footer.

Today the grid reserves room for the summary footer by setting a bottom viewport margin equal to the footer's height. It then overwrites the vertical scroll range as the content length minus the viewport height, and places the footer just below the viewport. Because that margin is set from inside updateGeometries, every change to the viewport size feeds back into the scroll bar decision. A horizontal bar appearing shrinks the viewport, and that can change whether the vertical bar is needed, and so on. Near the exact fit the layout does not settle, and the last row is not reliably reachable. I want the margins to stay whatever QTableView sets itself, and the footer to lie over the bottom strip of the viewport instead. The scroll ranges then grow by the footer's height so the last row can scroll above it. Whether everything fits I judge on maximumViewportSize, the way QTableView does. A bar's appearance can then only make the other bar more needed, never undo itself. The page step becomes the area height minus the footer.

Because the footer now covers part of the viewport, EnsureVisible from QTableView::scrollTo can leave a row under the footer. So I override scrollTo. After the base call, if the row's bottom goes past the viewport height minus the footer, I scroll down by the covered amount. I skip this for PositionAtTop, which already puts the row at the top. layoutFooter has to anchor the footer's bottom to the viewport's bottom.

For header sorting, the grid should not sort the model itself. It should drive the data set's index through ClientDataSet::setIndexFieldNames, so that the cursor and posted rows keep their place. A click on a column that is already the ascending index sets "name DESC". Any other click sets the plain name, so a descending column goes back to ascending. This relies on the data set parsing a trailing DESC/ASC, and on it comparing strings with a pt-BR collator. Both need to land together with this work. The arrow is derived from indexFieldNames rather than stored. It shows only when the index is exactly one shown column, ascending or descending. It is recomputed on model reset and when the feature is toggled. Sorting is on by default, but setHeaderSorting(false) lets a screen that handles clicks itself opt out. The call that sets the index goes through runGuarded, because the data set's events may refuse it.

Row keys are off by default and only act when no editor is open. Insert without modifiers inserts a row. Ctrl+Delete asks through PromptService and deletes only on Yes, and only if the set is not empty. Down on the last row appends, unless the current row is an untouched insert, so repeated Down presses do not pile up blank rows. In both of those cases the key is still consumed. I mask KeypadModifier so the keypad Insert and Delete keys count too.

The delegate moves to its own file and becomes a member, because it has to grow type-specific editors such as a date editor with a calendar. commitCellEdit currently writes the editor's user property straight to the model. That probably does not hold for a composed editor, so the delegate itself should know how to write its editor back. The commit stays unguarded, so a refused value still stops the post and leaves the editor open.

Tests should sweep the footer geometry across row counts around the exact fit, with and without the footer, banded headers, and columns that fill the width exactly. They should check that the layout settles, that the last row is reachable, and that the footer sits inside the grid with its bottom on the viewport's bottom. Header clicks should be checked for the ascending/descending cycle, for a posted row keeping its place, and for Brazilian text order. Row keys should cover insert, append, delete, and an appended row being typed into and posted. The cell editors should be checked by column type, including a calendar pick that writes the date.